When a cleaning of the anti-virus scope is still confirming a finding (checking the infected file again before removing it), a user who stops the cleaning, or code that destroys the scope, has to be able to end it there. Today that path is not covered: nothing makes sure a stop or a teardown during the confirmation deletes nothing, reports a cancel and leaves no check running.

The anti-virus scope confirms a finding before it removes the file, and that confirmation is probably reached through PlanItems() inside ServerCleaningScope::DoBeginPlan. Today DoBeginPlan creates m_walk, calls PlanItems(), and then walks at once, either without a limit when budgetMs is negative or for budgetMs. If a signal during PlanItems() resets the plan, m_walk is gone and the walk runs on freed state. PrepareCleaningRun then takes a false result to mean "the rest is planned on the timer" and returns m_run as if a run were under way. I make DoBeginPlan return false when m_walk is null after PlanItems(), and PrepareCleaningRun return nullptr in that case. No caller needs the negative-budget branch any more, so I drop it, the std::numeric_limits include that went with it, and the "< 0: to the end" note in the header. In the updater I set UPDATING before freshclam starts, so a start that fails at once is reported while the state is already UPDATING.

The test fakes clamscan. A scan with -r reports the finding, and a scan of a single file sleeps, so the confirmation never finishes by itself. The test checks that StartCleaning succeeds and IsCleaning is true. Then it checks that StopCleaning emits CleaningFinished with CANCELED, that the file is still there and that GetTotalCleanedItems is 0. It also checks that resetting the scope while it confirms leaves the file in place.